Sorting the log grid by a column with long values is slow on large stores. The message and exception columns are the clearest cases, since many values share the same long beginning. When sort keys cannot hold a value whole, almost every comparison falls back to reading both full values from scattered places in the store, so a sort of many records crawls. Such sorts should be markedly faster. The resulting order must match today's exactly: same ascending and descending results, the same treatment of letter case and missing values, and the same tie-breaking by data index. A running sort must still stop promptly when cancelled.

Today Evaluate sorts the filtered entries with std::sort over CompareEntries. That compares the 64-bit key halves (Hi, then Lo without its low byte). When the keys are equal and not both complete, it calls ARecords.CompareValues, which fetches and decodes both values. For log messages that begin with the same long phrase, the key prefix is identical for a large share of rows. So an n log n sort performs roughly that many value reads, each touching two random records. The cost comes from the reads themselves, not from the comparison logic.

My plan is to do one pass over the entries in data order, group them by exact value, and sort only the distinct values. Each entry is then placed by the rank of its value. The records have to supply the raw bytes, so I add a virtual ValueBytes to TXrGridRecords and a SortWeights that maps bytes to per-byte rank weights. Both have defaults: ValueBytes returns false, so any records type that cannot supply bytes keeps the old path. For grouping I use open addressing keyed on two independently seeded qHash values plus the size. I accept that a triple collision is vanishingly unlikely, rather than storing the values for an exact compare. The table starts at 1 << 16 slots and doubles when half full. I store a 48-byte weight prefix per distinct value so most distinct comparisons are a memcmp. When both prefixes tie and at least one value is longer, I fall back to a full compare of the two representative entries. To keep that fallback identical to the existing path, I factor the key-then-value part of CompareEntries into CompareEntryValues and call it from both places.

Several edge cases need care. A missing value gets size -1 and hash 0, so all missing cells form one group. They are ranked through CompareEntryValues, which must order them as CompareValues does. Values that differ only in letter case are distinct groups but compare equal, so adjacent equal-comparing groups in the sorted order share a rank. Within a rank the old tiebreak by data index then applies, which preserves the current behaviour. For descending order I invert the rank (rank − rankOf), so the index tiebreak stays ascending, as CompareEntries keeps it.

For the final placement I check whether the entries already arrive in data order, which is probably the usual case after a filter. If so, a stable counting sort by rank yields exactly rank-then-index. Otherwise I sort positions by (rank, Index). Cancellation is polled every 4096 entries during grouping and after the distinct sort. On a cancel the function returns true with the entries left as they came, unsorted, so Evaluate has to check the flag afterwards and return an empty vector.

The path only pays off when many keys are incomplete. I count incomplete keys and use the ranked sort only from RankedSortThreshold (4096) upward. Otherwise the plain std::sort runs as before, and it also runs when SortByValueRanks returns false. I make the threshold a static inline so tests can force either path.

Tests should run the reference comparison with the threshold forced to 0 and to the maximum, and assert identical results. The random log lines should include a shared long message prefix that is longer than any key holds. Cases should cover ascending and descending message sorts, a filtered descending sort, and the existing user sorts, where case-only differences and missing values matter. The app-log records need ValueBytes and SortWeights overrides built on their rank table. Those weights are taken from FRanks, and the contract says none may be 0. That still needs checking there.